When saving file or extract changes on the content file admin page fails, the error message always reads "We couldn't save file/extract details", even when every write went through and only the final commit failed. The message should say which of the two happened, so the user and anyone reading the report can tell a failed write from a failed commit.

In checkFileSave, droppedBytes collects the UUIDs of deleted files that have one, and a lambda passed to saveCommitted deletes their C_CONTENT_FILE_DATA rows. On failure the page calls showTaskError with a single fixed text and then offers to drop the changes. Nothing records whether the failure came from the writes or from the commit that saveCommitted runs after them, so both cases get the same message. I don't want to change saveCommitted's interface just for a message. Instead I keep a local flag, captured by reference in the lambda and set only at its end after every DELETE has run. If saveCommitted still returns false, the commit failed, and I pick a "couldn't commit" wording.

One case needs thought. If saveCommitted also writes files itself before calling the lambda, and one of those writes fails, the lambda never runs, the flag stays false, and the "save" wording is still right. That ordering inside saveCommitted still needs a look. The message passes through tr(), so translations need the new string. A test should force a commit failure after the deletes and check that the commit wording appears, then force an exec failure and check that the save wording appears.